The FAT writer can only make new files: a file is created, appended to and published once. There is no way to open a file that already exists and change it where it sits. It cannot seek and overwrite, cut it short or lengthen it, reserve space ahead, flush partway, or abort back to the last flush. Log-like and database-like users need exactly that. The wanted outcome is that opening an existing file through writefat_open_file supports all of these. The results must read back exactly, must not touch neighbouring files and must leave a volume that fsck accepts.

The writer is gaining an in-place path: writefat_open_file adopts an existing entry, and the handle now carries a position, an append mode, a published state and a trim flag. It comes with seek, tell, filesize, truncate, preallocate and flush. The existing tests only cover files created fresh and appended to, including the grouped-write case. None of this new path is exercised, so I need tests that pin its behaviour from the outside, through the reader and fsck.

The core risk is how the operations interact: a write past the end leaves a gap that must read as zeros, a truncation shortens or lengthens the file, and flushes and reopenings keep the on-disk entry and the in-memory state in step. Hand-picked cases would miss combinations, so I compare against a model instead. A std::string tracks the expected contents while a small linear congruential generator with a fixed seed picks operations. That keeps the test deterministic and reproducible. For write and truncate the model is plain: resize with '\0' fill, then for a write replace. A flush changes nothing in it. After every operation writefat_filesize must equal the model's size, and after a write writefat_tell must sit past the data.

I run twelve rounds on one file in a subdirectory with a space in its name. Round 0 uses WRITEFAT_CREATE and round 5 uses WRITEFAT_TRUNCATE, so both the creating and the emptying open are covered. Every other round reopens the published file with no flags. Write sizes alternate between up to 700 and up to 6000 bytes so that they fall inside a cluster as well as across cluster boundaries. After each finish and sync the reader's digest of the file must match the model's. A neighbour file written beforehand must stay intact, which guards against cross-linked or freed clusters. At the end comes the fsck check. I need std::to_string for the SCOPED_TRACE, so the file takes the string header.

A second test pins the refusals. A missing name without CREATE gives ENOENT, a directory gives EISDIR, and an unknown flag bit (0x100) gives EINVAL. While the handle is open, creating another file gives EBUSY, and so does removing, renaming or removing the tree holding the open entry. Freeing its clusters or losing its entry under it would corrupt the volume. Seeking to 4 GiB gives EINVAL and truncating there gives EFBIG, matching the 0xFFFFFFFF limit.

The same test covers append and abort. I seek to 0 in append mode and write; the data must still land at the end. I flush, write a large block, then abort. The reader must see exactly the original line plus the flushed line, since the header promises that a published file keeps its last flush. Then I put a small file after it so that a plain append would fragment. I reopen, preallocate six clusters and write five. The file should end as a single extent according to readfat_extents. Preallocate on a null handle must return EINVAL.

Both tests end with the reader tree captured as the expectation and fsck run. That way any leaked cluster from abort, a trim or a preallocation gets caught. Whether preallocated clusters beyond the final size are trimmed at finish is the writer's business, but fsck will flag it if they dangle.